The test helper struct that describes a synthetic JPEG for libjpeg-turbo to encode is called PictureSpec, but it reads as a specification rather than a recipe for building a picture. It should be renamed so its name says what it is. All test callers need to follow, and behaviour must not change.

Today the test helper declares a struct, PictureSpec, holding width, height, quality, grayscale, progressive, restartInterval and seed. EncodePicture takes one by const reference as `spec` and uses it to generate noisy gradient pixels and compress them. The name "spec" suggests a description to check against. What the struct really is, is a set of ingredients fed to the encoder, so I am renaming the type to PictureRecipe and the parameter to `recipe`. This is purely mechanical: the field names, defaults, pixel formula and libjpeg calls all stay as they are.

Beyond the header and the helper's definition, every user has to follow. In this test file, the PictureCase struct's member becomes `recipe`, and the BothScansKeepEveryPixel test passes GetParam().recipe to EncodePicture. The instantiation list that builds PictureCase values probably initializes that member positionally. I still need to check that, along with other files for leftover uses of the old name. No new test is needed. The existing parameterized picture tests compiling and passing unchanged is the check.